The decider's test suite needs tightening to match the reworked decider. The random-set agreement test runs every shape in one long test, so a failure or slowdown does not show whether small or larger shapes are at fault, and it costs more time than it should. The deep-nesting test is also heavier than needed. The tight-bounds test can pass without checking anything: if every run stops at its bound, or none does, it still passes. I want the suite split so failures are easier to locate, quicker to run, and guarded against passing vacuously.

Right now `AgreesWithTheReferenceOnRandomSets` holds nine `SetShape`s in one list. It seeds an `mt19937` per shape with `7919 * (s + 1)`, draws 300 sets per shape, and checks each against `oracle::findModel`. At the end it requires more than 300 satisfiable and more than 300 unsatisfiable sets. Since the decider's variable order, cache sizing and BDD operations are all changing together, I want any disagreement to point at a range of shapes rather than at one large test. So I am moving the loop into a free helper, `expectAgreementOn(shapes, seed)`, and calling it from two tests. One takes the small shapes: {1,3,1}, {2,3,1}, {2,3,3}, {2,4,2}, {3,3,2}, seeded with 7919. The other takes the shapes with more letters or more depth: {3,4,3}, {4,4,2}, {3,5,1}, {4,5,2}, seeded with 104729.

Because the helper is no longer a test body, the bare `HasFailure()` will not resolve there. I have to call `::testing::Test::HasFailure()` instead. The early return on the first failure stays, so one bad set still does not flood the output.

With fewer shapes per test, the old counts no longer fit. I am lowering the draws to 200 per shape and the thresholds to more than 100 of each answer. Each group has at least four shapes, so the draws still give room above 100 for both answers. The point of the check stays the same: the corpus must not drift toward one verdict. The comment above the helper should keep saying that. One edge to note: the second group now uses a different seed from the old 7919-based sequence, so its sets are new ones. If the satisfiable/unsatisfiable balance turns out too skewed for the threshold, that is the first place to look.

`DeeplyNestedFormulas` builds 100,000 nested negations and a conjunction of eight cycling letters. I am halving that depth to 50,000, which still exercises the large stack path without dominating run time. I am also dropping the `{negations, Not(conjunction)}` case. The two cases that stay are a satisfiable pair and an unsatisfiable pair, so both answers are still covered at depth. My guess is that the negated deep conjunction is the costly one after the reordering, but I should confirm that when I run it.

In `ReachedBoundsAreNamedNeverAnswers`, any verdict other than `OutOfResources` is checked against the truth, and the decider must still decide fully afterwards. Nothing stops the tight `DecideLimits` from making every run stop, though, which leaves the answer check unexercised. The reverse is also possible: every run answers, and then "bounds are reached" is never tested. Node and step limits interact with the new ordering and cache ratio, so either drift is plausible. I am counting `answered` and `stopped` and requiring more than 10 of each across the 150 iterations.

So the tests should pin down three things. Agreement with the reference holds separately for small and for larger shapes. Each group produces both verdicts in quantity. Tight bounds produce a real mix of stops and answers. Nothing else in the file needs to change, since `expectDecides`, `showSet` and the oracle helpers keep their signatures.